The period ruler left of the wavelet bands only repeats the scale ticks: next to each round scale it prints the period that scale happens to have, so the numbers are uneven (3.7, 14.2…) and hard to read. It should instead tick round periods (1, 2 or 5 times a power of ten, or multiples of a finer nice step) in the labels' own unit, placed where the band rows actually reach them. For monthly dates it should count in months (1, 2, 3, 6) and then whole years. Ticks must not crowd each other. A period reached on both sides of scale 0 should appear twice.

Today the ruler code computes a period text per scale tick: it takes `FourierPeriod(axes.Wave, scale)`, multiplies by `LabelStep.Step` when the labels step evenly, and draws it right-aligned at a fixed offset beside the scale tick. The periods therefore inherit the scale ticks' positions and are never round. The label step also knows only `Even`, `Dates` and `Step`. It cannot tell days from months, so there is no way to say "3 months" or "2 years".

I want a separate period ruler with its own ticks. The function will be `PeriodTicks(periods, months, rowPixels, minGap)`. It takes the period of every band row in the ruler's unit and returns ticks whose value is the round period and whose position is fractional, interpolated between the two neighbouring rows that bracket it. One alternative is to invert the Fourier factor to turn round periods back into scales. That depends on the wavelet, and it breaks for a linear grid that passes through scale 0, where the periods fall and then rise. Scanning every adjacent pair of rows for a crossing works on any sequence, and it naturally ticks a value twice on a V. Candidates carry a rank: powers of ten first, then 2 and 5 multiples, then multiples of a nice step by coarseness. The existing `Thin` keeps them at least `minGap / rowPixels` rows apart. For months I add 1, 2, 3 and 6 directly, then round numbers of years from one year up, in units of 12. The label step needs a unit (Days, Months, Label) from the spacing logic, and the painter formats month ticks as "мес" below a year and "г" above.

Edge cases come next. Fewer than two rows or non-positive `rowPixels` yield nothing. Zero or non-finite periods (scale 0) are kept out of the lo/hi range. Equal neighbours are skipped to avoid dividing by zero. A crossing that lands exactly on a shared row would be found twice, so I drop consecutive duplicates. The painter also has to skip a tick at a band's foot that would crowd the next band's top tick, as the scale ruler already does.

Tests should pin several things down. First, an even label step reports Days for dates and Label otherwise. Second, across logarithmic and linear grids in decimal units, in months, and through scale 0, I need at least a minimum number of ticks, every value round by the same rule, and each tick's row pair actually bracketing its value. Third, successive ticks must be at least `minGap` pixels apart. Finally, a hand-made V sequence with `rowPixels` of 20 should tick 20 exactly twice.